When every waiting place on the web server is taken, a newcomer closes the oldest waiting connection of any address. A few hosts that keep reconnecting can therefore push out a real viewer's single connection, even while its sign-in is queued behind the throttle. The viewer never gets its turn to sign in. Making room should fall on the addresses that hold the most places, so a viewer with one place stays and signs in when its turn comes. Separately, a queued sign-in must never be credited to a newer connection that happens to reuse a closed one's memory.

Today `MakeRoomFor` works in two steps. First it counts the waiting connections from the newcomer's address. While that count is at or above `kWaitingPerAddress`, it closes the oldest waiting connection of that address. Then, while the total in `Stage::kWaiting` is at or above `kWaitingInAll`, it calls `CloseOldestWaiting(nullptr)`, which picks across every address. The rank inside `CloseOldestWaiting` prefers connections with no sign-in under way, then queued ones, then ones whose answer is active. Age is considered only within a rank. Once hosts have filled places with sign-ins of their own, a viewer's queued sign-in sits in the same rank. If it is the oldest, the next newcomer from any host closes it.

The per-address step is fine as it is. The global step is what needs a fairness rule. I want the connection that goes to come from the addresses holding the most places. The newcomer's address is counted with the newcomer, so a host only ever pushes out connections of hosts that hold as many places as it will. A host with one place is never pushed out while another holds more. An address with the newcomer counted can tie with others, and then its own oldest connection is a fair choice too. I considered just exempting connections with a sign-in under way. That lets hosts pin every place with sign-ins and lock out newcomers, so I rejected it.

To do this, `CloseOldestWaiting` takes a predicate on the address instead of a nullable pointer. It also optionally reports which address it closed. `MakeRoomFor` builds a map of waiting counts per address once. It decrements the map as it closes connections, rather than recounting. It recomputes the largest place count on each pass, because closing one connection can change which addresses hold the most. If nothing matching can be closed, the loop breaks as before. The rank order within the chosen addresses stays as it is.

There is a second issue in the sign-in queue. `signIns_` holds raw `TcpConnection*` keys, and `JudgeOne` only checks that the key still maps to a waiting client with a sign-in under way. After a connection is closed, a new connection can land at the same address in memory. A fresh one then looks like it has a stale sign-in under way, and a queued entry could be judged for the wrong connection. I will queue the key together with the connection's acceptance order and drop entries whose order no longer matches. This probably relies on an `order` field the client already carries from `accepted_`, which I still need to confirm. `OnWebLogin` pushes both values, and the places that read the queue use the key member.

Other places need to follow. The header declaration needs `<functional>`, a default null for the closed-address out-parameter, and the queued-entry struct. The top-of-file description of the bounds should say the global bound falls on the addresses holding the most. The status server's `MakeRoomFor` has the same flaw, closing the idlest connection of all. It should get the same rule, counting the newcomer with its own address.

The test should reproduce the real failure. Set a long sign-in delay and check spacing, and have another host's wrong guess judged first so the throttle is in force. Have the viewer ask to sign in, then let four hosts fill every place with their own sign-ins. The viewer must stay open and sign in when its turn comes. The existing test that the oldest waiting connection is closed first should still pass.